The calculator recognises unit words such as g, kg, lb, ml and km, but it has no notion of how large any of them is. A row that sets an amount in one unit against a price per another unit, say grams against a price per kilo, cannot be read correctly. Units whose size is a guess, such as gallons, cups or megabytes, should be refused rather than converted. A month should never be read as a fixed number of days. Several magnitude words are also missing: mn, trillion, the German long scale (Billionen, Billiarden, Trillionen), and lakh and crore.

Today every entry in `unitTable` carries only its spelling, its `UnitKind` and the symbol it normalises to. `unitOf` finds an entry by word, matching words of up to three letters as written and longer ones regardless of case. That is enough to say that "Kilo" and "kg" are the same unit, but not that a kilogram is a thousand grams. So the engine cannot take an amount into the unit a price is quoted in. It can only compare symbols.

I want each entry to carry a size relative to one base per kind. Mass is counted in grams, volume in millilitres (so cm³ is 1 and m³ is 1e6), length in metres, area in m², time in seconds and energy in Wh. The exact legal factors go in for lb, oz, ft, inch, mi and yd. A small `unitsConvert(from, to)` then returns `from.size / to.size`, or nothing when the kinds differ. I prefer a size per entry to a separate conversion table keyed by symbol pairs. Every spelling of a unit already sits on its own row, and one number per row keeps all the spellings in step without listing every pair.

Some units have no single honest size. US and imperial gallons, quarts and pints differ. Cups, tablespoons and teaspoons vary by country. MB, GB and TB may be decimal or binary. I give these a size of 0, and `unitsConvert` refuses any unit whose size is not positive. A guess would produce a plausible but wrong number, and the aim is to refuse a row whose meaning is unsure. The same-symbol check has to come first. That way gal against gal still gives 1, and so do the spellings that share a symbol, such as "qm", "sqm" and "m²".

Months and years are the other trap. In the time kind they would convert to seconds, and a month has no fixed length. I move "mo" and "yr" with all their spellings into a new `calendar` kind. Month is 1 and year is 12 there, so a year still converts to twelve months, but a month against days is refused because the kinds differ. Whatever code elsewhere treats `UnitKind::time` as covering months will need a look. The `Unit` struct needs the new size member and the enum needs `calendar`.

In `magnitudeTable` I add "mn" (1e6), "trillion" and "trillions" (1e12), lakh (1e5) and crore (1e7). I also add the German long scale: Billionen 1e12, Billiarde and Billiarden 1e15, Trillionen 1e18. I leave out a singular "Billion", next to an English "billion" that already means 1e9. Depending on how magnitude words are matched it would probably collide, so I note the long scale in a comment instead.

Tests should write every value out independently rather than read it from the catalogue. Otherwise a wrong entry, such as an ounce sized as a pound, would confirm itself. Each magnitude word should evaluate to its written value. Conversions should be pinned: kg to g is 1000, lb to oz is 16, yr to mo is 12, gal to gal is 1. Gal to l, mo to d and MB to GB should all be refused. Rows that price an amount per another unit should come out right in both the German and the US style, or be refused.